Several world tests each put together a shell command to run one of the project's tools (mkrange, mktheme), quoting the path by hand and checking the exit code their own way. One failure then reads differently in each test. They should all run tools one way, and a failure should name the tool.

In this range-file test, the step that writes the range file runs `std::system` on `V2KRN_TOOLS_DIR + "/mkrange '" + target + "'"` and asserts the result is 0. The theme tests do the same with mktheme. Some of them assert and one uses EXPECT_EQ in a constructor, so a failure would let the test go on. None of them say which tool failed. I want one inline helper next to the other world-test helpers. It takes the tool plus its arguments as one string and the path as another, single-quotes the path, asserts a zero exit code and streams the tool name into the message. Here the call becomes `RunTool("mkrange", target)`. The helper's header needs `<cstdlib>`.

One edge case: a path containing a single quote would break the quoting. The existing code has the same limit, and scratch paths probably never contain one. Because the helper asserts inside a void function, a failure only returns from the helper and the test keeps going. That is why the check that follows still matters: it compares the file size against 4 + 8 * disc.count, and that check stays as it is.